The DVD authoring test helper can only build a disc from the default DVD clip of a given length. Tests that need a disc whose sound carries a pilot tone, a drifting sound clock or wandering packet times have no way to author one. The helper should accept a chosen clip recipe.

Right now authorDvd takes a folder, a length in seconds, a language and chapters. Inside, it calls makeClip with ClipRecipe::dvd(false, seconds) to write title.mpg, and then runs dvdauthor on that file. The recipe is fixed there, so the new ClipRecipe fields such as pilotHz, soundClockScale and soundWanderMs can't reach a DVD. I'll add an overload that takes a const ClipRecipe& and move the body into it. The seconds overload then just forwards ClipRecipe::dvd(false, seconds). Existing callers and their defaults keep working, and the recipe is built in one place.

The header has to include TestClip.h so the declaration can name ClipRecipe, and that lets the .cpp drop its own include. The overloads stay unambiguous because a double and a ClipRecipe don't convert into each other.

A caller should start from ClipRecipe::dvd so that dvdauthor still accepts the stream. A test should author a disc from a recipe with a pilot tone and check that the tone survives on the title.